The program's entry point does nothing: it returns straight away, so the game never opens. Launching it should start the platform host, show the main Tessalor window and run until the player quits. A host or startup failure should show an error message and exit with a nonzero status.

Right now main just returns 0, so none of the form code that exists ever runs. I need to bring up plat::SdlHost, and if its Init fails, report the error text through plat::ShowFatalError and return 1. Doing that before anything else matters, because the form constructors build surfaces and load embedded pictures. Then I register the host with plat::Runtime so forms and dialogs can find it, construct frmTessa, show it, and loop on plat::WaitEvents forever.

The loop has no exit condition. The way out is a plat::ProgramEnd exception carrying the exit status, which I catch and return. A modTessa::StartupError also gets a fatal message and status 1. Placing frmTessa inside the try block means it is destroyed before the host is unregistered. After the try, SetHost(nullptr) clears the runtime's pointer before the host goes out of scope. Tests should check that a failed init and a startup error both give status 1 and that a program end returns its own status.